The port listing and the QMV connection each enumerate serial ports on their own. Because of this, the listing can mark a port as "chosen" that differs from the one the QMV command actually opens. One enumeration should serve both, so that the list shows accurately which port will be used, along with its USB details.

This file defines its own ListSerialPorts, which returns SerialPortEntry values. Each entry has location, description, manufacturer, vendor:product ids and serial number, and the list is sorted by location. The link layer already has a separate ListSerialPorts in qmvports that ranks SerialPortCandidate entries and sets the chosen flag. The ports command currently compares each entry against QmvPortLocation() to guess which port is starred. That duplicates the link layer's choice and can disagree with it. Instead of extending the CLI copy, I am moving the USB-id formatting (the Hex4 helper) and the manufacturer and serial fields into the link layer's candidate. Then this file can drop the QSerialPortInfo and serialtransport includes and include link/qmvports.h instead.

The ports command will have to switch to SerialPortCandidate and read port.chosen and port.name. The VANTIRO_QMV_PORT case, such as a pseudo-terminal that is not enumerated, needs a look. It is probably now covered by the ranking. A test should check that the starred line matches the port OpenQmv picks and that the usbIds come out as four-digit hex pairs.